Slide transitions (fade, mask dissolve, soft-edged wipe, hard threshold wipe, and picking between two images by a key) are being moved onto the per-row kernel table so they can run vectorised. The reference and SSE2 tables gain these operations, but the AVX2 table still lists only the blend and sample kernels. On AVX2 machines transitions would lose the wider path or leave the table incomplete. The AVX2 kernels should cover all five transitions at eight pixels per step and give results identical to the reference for every width and mask value.

Today the AVX2 kernel table supplies BlendRow, BlendSkipRow, FastRow, SampleRow and SampleBlendRow. The kernel struct now grows five transition entries, and the reference and SSE2 tables fill them. If the AVX2 initializer stays as it is, the five trailing pointers are probably left null, and the dispatcher would call through them whenever AVX2 is active. So this table has to grow whatever else happens. The point is speed, so the AVX2 entries should be real eight-pixel versions, not SSE2 routines borrowed from the other file.

I'll carry the SSE2 arithmetic over as it is, because exact agreement with the reference is the contract. Fade is the packed form: it computes (from × (255 − a) + to × a) >> 8 on 16-bit lanes, and that sum stays within 255 × 255, so a logical shift is correct. Dissolve is the exact form: x / 255 becomes (x + 1 + (x >> 8)) >> 8, and the SSE2 comment states this holds for x ≤ 65025. The intermediate stays below 65536, so the unsigned 16-bit lanes never wrap. Both OR in 0xFF000000 to force the output opaque, as pixel::Fade and pixel::Dissolve do.

The main trap is the lane layout. The 256-bit unpack and pack work inside each 128-bit half. So the "low" words of eight pixels belong to pixels 0, 1, 4 and 5, and the "high" words to pixels 2, 3, 6 and 7. The per-pixel weights have to be arranged the same way. For DissolveRow, I unpack the mask bytes to words, then broadcast word 0 and word 4 with shufflelo and shufflehi. That spreads each pixel's blue value across its four channel lanes, and it follows the in-half layout on its own. SoftRow is harder. I read the eight weights from the table into an aligned array. I considered a gather, but the scalar lookup also gives an any-positive check for free, so an all-keep block just copies from. Weights of zero or less are zeroed under the keep mask. packs_epi32 followed by two rounds of self-unpacking then yields c0/c1 and c4/c5 in the low set and c2/c3 and c6/c7 in the high set, which matches Dissolve8. The lanes under keep are then replaced with the untouched from pixel, because the reference returns from itself, alpha included, not an opaque mix.

ThresholdRow is one signed compare, limit > (mask & 0xFF), which gives mask < limit and so selects from. PickRow selects clear where the key's low byte is zero and set everywhere else. Both pass the chosen pixels through unchanged. The signed compare is fine while the limit stays within int range. It is probably at most 256, but the callers still need a look.

Every loop runs whole blocks of eight and hands the remainder to the matching ref:: routine. Widths under eight therefore go fully scalar, and no load or store reaches past n.

Tests should check that each AVX2 kernel matches the reference exactly, byte for byte. They should use row widths from 0 through something like 17, so both the tail and the mixed-block paths run. Masks should cover all 256 values, with random colours in the other channels so that only blue counts. Fade should use a at 0 and at 254. The soft weights should include negative, zero, 1 and 255, both with every weight in a block zero or less and with keep and blend lanes mixed. Threshold limits go at the boundaries, and Pick keys have nonzero high bytes but a zero low byte. The from pixels should carry a non-opaque alpha, so that the pass-through cases are checked as pass-through.